When groundwater is simulated, the stream-aquifer exchange does not know how much water a cell can give or take. A very conductive stream bed can move more water between two aquifer solves than it would take for the water table and the stream level to meet, so the table overshoots. It can also draw water from cells that have no aquifer. The exchange should be capped by each cell's storage over the solve interval, net of what the streams already took since the last solve. Cells without an aquifer should exchange nothing. Routing and the parked-channel exchange should both see the ground the same way.

Right now the channel routing builds its view of the ground with a file-local `aquifer_cells`. It hands over the water table, the aquifer bottom and the ground elevation, and with `gw_simulation` it also hands over `gwbound`. Both `routing_domain` and `channel_routing_step` use this helper. The groundwater side fills its own `stream_aquifer_cells` by hand in `exchange_while_channels_park`, using the same four fields. Neither path gives the exchange the storage coefficient, the storage layers, the cell size, the interval between solves, what the streams already moved into or out of the cell since that solve, or which cells have no aquifer. Without those, `chan_gw_exchange` can only apply the bed's conductance times the head gap. With a stiff bed over a long solve interval, that rate carries far more water than the gap holds.

The lake bed seepage is getting the same cap: the smaller of the bed's rate and the volume at which the cell's storage and the lake's share meet. The streams need the matching limit. Instead of copying the field list into the groundwater file again, I'm making one public `aquifer_under_streams`, declared next to the other channel setup functions, and having both the routing and the parked exchange call it. That stops the two views from drifting apart. With saturated groundwater it fills `storage`, `profile`, `cell_dx`, `cell_dy`, `pending` (`cell_stream_exchange_vol`), `solve_interval` (`gw_timestep`) and `no_aquifer`. Without it, only the table, bottom and ground are filled, so the table stays fixed and the bed's rate alone governs. With no table given it returns empty cells, so the channels lose water on their own terms.

Some edge cases need nullptr handling: an empty `storage_layers`, `no_aquifer` or exchange-volume array becomes a null pointer rather than a pointer into nothing. The parked path used to set `gwbound` without checking `water_table_given`. It probably only runs with a live table, but that needs a look. The exchange code in the stream-aquifer module has to use the new fields, apply the cap only when `storage` is set, and still leave `routing_domain`'s `cell_exchange` wiring as it is.

A test should mirror the lake case. A stiff bed should pass only the meeting volume. After part of that volume has already passed, the bed should pass the remainder. A gentle bed should pass its plain rate. A table held in place should bring the stream level up to it. A cell flagged as having no aquifer should pass nothing.